The Tcl command layer keeps its progress-callback script, the record of the running command, and other command state in process-wide globals. Two interpreters in the same process therefore overwrite each other's callbacks and block each other's commands. Each interpreter should own this state on its own, with no change in what a single Tcl user sees from dat2mpg or the cleanup command.

Today dat2mpg stores its callback through the free function storeCallback, which writes one static buffer. The lambda it hands to convertVcd calls reportProgress(interp, n), and that builds the command from the same global buffer. mpegTclCleanUpCmd asks refuseWhileRunning(interp, ...) and then reaches Session::of(interp) separately to release it. The per-interpreter Session object already exists, so I will move the callback, the progress reporting and the running check onto it. In each command I fetch the Session once and go through it: session.storeCallback, session.writesOverMovie, session.reportProgress, refuseWhileRunning(session, ...), and session.release. I considered keeping the globals and keying them by interp, but Session::of already gives that keying, and the clip state is moving the same way.

While I am in dat2mpg I will also merge its two exits. Today the writes-over-movie check has its own messagebox-and-OK return. Instead I collect a single failure string, from drainErrorText or from convertVcd, and share the tail that shows it. The user still gets the "VCD to MPG error" box and the result "OK". The "drain errors then return TCL_ERROR" pattern becomes failWithErrors. The lambda returns 0, as reportProgress did. Tests need to pin down a few things: the callback is stored per session, progressCallback takes the session pointer, the 256-character limit holds (257 fails and leaves the old script), and the interp result is preserved across callbacks.